The scan test that checks MD5s of byte-by-byte-compared copies needs a file large enough for the comparer to hand work to a helper. With b's bytes wanted, the comparer can now show the rest of b from the helper's thread, and the MD5 of such files must still come out whole and in order.

Today ByteComparer::Compare hands the second half of a comparison to a helper only when no sawOfB is given and the file is at least HalvedFromBytes, which is 4 MiB. So the scan's MD5 path, which wants b's bytes, never uses a helper. I am replacing that constant with HandedPartBytes of 2 MiB. Halving still starts at 2 * HandedPartBytes. With sawOfB, the helper can instead read the rest of b anew and show it, while this side only compares. sawOfB may then be called on the helper's thread, but never on two threads at once.

CopiesComparedByteByByteGetTheMD5OfTheirBytes uses sizes of 20000, 3 MiB + 12345 and 2 MiB + 7. The 3 MiB case is below 2 * HandedPartBytes, so I raise it to 5 MiB + 12345. That size probably reaches the helper-shown path in the scan, with a partial last block. The test should show that the MD5 of equal copies is still the MD5 of the whole bytes, in order. The differing copy must still not be grouped with them.